When saving fails, the error message often says only "save_data failed to open file <path>" with nothing after it, or "save_data - write failed". The user cannot tell a missing folder from a folder they may not enter, a symbolic link loop, a pipe or folder at the path, or a full disk. Every such failure should end with the reason: the system's own wording where it gives one ("Permission denied", "Too many levels of symbolic links"), or a short plain explanation such as "it is not a regular file". Existing messages that already explain the cause should keep doing so.

Today `resolve_links` returns only a bool. It gives false when a path cannot be examined, when reading a link fails, or when the chain goes past `max_link_depth`. `open` then calls `fail("")`, and the same empty reason is used when the target is not a regular file, when the temporary file cannot be created for a reason other than a permission one, and when `fdopen` fails. `fail` adds its argument straight after the path, so most failures end at the path. In `commit`, flush, fsync and close collapse into two bools, and the message "save_data - write failed" drops errno completely. The information exists at each of these points; it is simply thrown away.

I will have `resolve_links` return a `std::error_code` instead of a bool. Where `symlink_status` reports type `none`, the path could not be examined, and the error code it filled in is the reason, for example a folder that cannot be entered. A missing file still ends the chain without an error, because saving creates it. A failed `read_symlink` passes its own error on. When the loop runs out I return `too_many_symbolic_link_levels`, whose message is the familiar system text. I could have left the bool and checked errno afterwards, but the filesystem calls report through `error_code`, not errno, so carrying the code is the only reliable option.

I will change `fail` so that it puts the ": " before the reason itself, and every call site will pass bare text. The not-a-regular-file case becomes "it is not a regular file". For the read-only check, I will replace `is_read_only` with `read_only_reason`, which returns the reason as an optional string. When no mode bit allows writing, it stays "the file is read-only". When only `access` refuses, the errno it set goes in parentheses after that. The folder that allows no new file keeps its explanation and gains the system reason in parentheses. Any other creation failure gets the system reason alone. For `fdopen` I must save errno before `close`, which may overwrite it. To turn errno into words I will use `system_reason`, the same helper the staff writer's part writer will use for its write failures.

In `commit`, the first failure should decide the reason. A full disk often shows up only at fsync, and a later `fclose` failure must not hide it. So I keep errno from flush or fsync, and take errno from `fclose` only if nothing has failed yet. The message becomes "save_data - write failed: <reason>". Because `error` now names that int, the rename's `error_code` needs a name of its own. The rename message stays the same.

Some edge cases need care. A path under a missing folder, or under a plain file, is not an error during link resolution. It probably reaches creation of the temporary file, which then reports "No such file or directory" or "Not a directory". A two-link loop must produce the loop message and not an empty reason. A folder with no permissions must produce "Permission denied" from the examination step. The header comment for `open` should list the new cases and say that the system's reason ends the message, and the comment on `fail` should show its format.

The tests should pin exact messages for a missing folder, a file used as a folder, a folder, a named pipe, and a link loop. They should also check that no stray temporary file is left in the folder. Separate tests, run without privileges, should cover a folder that cannot be entered, leaving the old content untouched, and, as root, a file that only its owner and group may write.